A headless restore or compare today never checks which driver model or firmware a parameter file came from. A file from another model can be written to the wrong driver. Restore should refuse such a file, and compare should report the mismatch and fail. An override option (--ignore-identity) should still let a restore write.

BatchRun's compare() counts only register differences and finishes with NotEqual or Done. restore() goes straight to the range and write checks. Nothing looks at whether the file's driver identity matches the connected driver. Backups also don't record one. So I need backups to store the identity, probably via parameterFileComments taking readIdentity(...). Then I add identityMismatch(), which builds a readable sentence from checkIdentity and is empty when the identities match.

compare() prints the mismatch and treats it as a difference, giving exit status 3. A restore refuses with BadInput before anything is written, unless options.ignoreIdentity is set. In that case it warns on stderr and writes anyway. A dry run should still list its would-be writes and then say that a real restore would write nothing. So identityRefused() reports the result rather than finishing the run itself. The exit-status comment in the header needs these meanings too. Tests should pin the compare exit status on a mismatch, BadInput with no writes, the override path, and the dry-run output.